A station watching several ports today knows each board only by its port name, plus an index saying which selector matched it. Operators who label physical positions on a rig ("slot A", "slot 3") cannot get that label back when a board finishes or when its device is unplugged. Only the port name is reported, and port names change between plug-ins. Each selector should be able to carry an optional slot label. The board's facts should carry that label, and the notice that a board's device went away should report both the port and its slot, so that logs and front ends can say which physical position is involved.

Right now PortWatch holds its selectors as a plain QStringList of patterns. In poll() it loops over them by index, and the first selector to match a readable name is remembered in a QHash<QString, int>. That index goes into Known::selector and then into PortFacts::selector. Step::gone is a QStringList of bare names. So once a board is taken, all we keep is a number that only means something next to the original list, and nothing at all about the selector reaches the gone notice. Station and its hooks get a name and nothing else.

I want each selector to be a pattern paired with an optional slot label. The label goes straight into Known and PortFacts in place of the index. Keeping the index and making callers look up the label would push that lookup onto every consumer. It also breaks the gone path, because the board's Known entry is erased when its device goes away, so that is the moment the label has to travel with the name. Step::gone therefore becomes a list of name-and-slot pairs. The "first selector that matched wins" rule stays, since the loop still skips names already recorded. An empty slot means none. Known's index field becomes a slot field, so the NotAPort and SecondName initialisers get one more empty member.

Station has to follow. It takes the new selector list, and PortNotifier probably still wants bare patterns, so I'll add a small helper that pulls them out. The USB-identity check becomes a test on each selector's pattern. The deferred gone list in m_goneLater has to keep the slot too, so a board that is busy when unplugged still reports its slot once reaped, and the gone hook takes both arguments. Tests should pin down three things: the slot from the first matching selector ends up in the facts, a gone entry carries that slot (including after a deferred reap), and an unlabelled selector yields an empty slot.